Today the matcher hands a wildcard's bound subtrees, and where each one sits in the tree, only as freshly built vectors. Callers such as the rewrite rule's template filling and the match command allocate one or two lists every time they only want to walk the bindings. Those lists can also come back empty when memory runs out, which looks the same as "no binding". I want callers to be able to read a wildcard's bindings and their origins one at a time without allocating, so that running out of memory can no longer make a real binding look empty.

Right now `binding` and `bindingOrigins` each check `state_p`, `matched`, the wildcard index and `bound`. Each then copies a slice of `values` or `vorigins` into a new vector and clears it on `bad_alloc`. `RuleC::fill` calls both and loops up to the smaller of the two sizes. If either allocation failed, it would quietly build a template with fewer nodes than were bound, and `groups` would record the length of the node list, whether or not that many nodes were built. `MatchCommandC::handle` copies the whole list only to index into it. The information already sits in `state_p`, so every copy is avoidable.

I'll add three noexcept accessors. `bindingCount` keeps the existing validity checks and returns 0 when any of them fails. `bindingAt` returns null when k is past that count. `bindingOrigin` returns `{nullptr, 0}` in that case. Bounds-checking against `bindingCount` keeps the guards in one place. `binding` stays for convenience but is rebuilt on top of the accessors, and its documentation says that an empty result may only mean memory ran out. `bindingOrigins` goes away, since origins only make sense paired with an index. Both known callers switch to indexed reads. The one in `fill` reads the count once, reserves for it, and records `count` in `groups`.

Edge cases: an unmatched matcher or an unknown wildcard gives a count of 0. A wildcard matching the whole tree gives a null parent. Any index past the end gives null. Tests should check several things. For a single wildcard bound below the root, the count, the node's text and its origin parent and index should be right. One index past the end should give null for both the node and the parent. An unbound wildcard index should give a count of 0. A wildcard bound at the root should give a null parent. A failed match should reset the count to 0.